The background picture, the settings file and the sound cues are read from fixed names in the program folder, so every event shares one look and one set of cues. Each event folder should supply its own files, and the About dialog should list the files actually used.

Today PaintElement resolves a relative picture name against imageFolder_, which defaults to the executable's folder, and MainWindow hands it "bg.jpg" along with the app folder. The settings warning names appFolder / "prizedraw.ini", and AboutDialog keeps a separate kProgramFiles list of names under the program folder. All of this ties event-specific content to one install location. EventPaths already carries the data files, so the simplest fix is to let it carry settingsFile, background, picture, rollingCue and resultCue too, and pass full paths. Once callers pass a full path, the folder lookup in PaintElement has no purpose, so I drop setImageFolder and just load entry.name directly.

While I'm here I'll remove dead weight nobody reads: setOuterBorder with BorderStyle border1, the effect argument of addImage, and the caption text and getClientRect on the skin window. Every addImage caller has to drop its last argument. CuePlayer should hold EventPaths rather than a music folder. A test should check that an absolute path paints the picture and that a missing file leaves the fill underneath.